An agent can ask the hub for a decision, but it has no way to report how that decision turned out afterwards. The ask is recorded as pending for an hour and then dropped, with no place for a result. I want a decision to accept exactly one reported outcome, a check kind and whether it passed, within its pending hour. That way the learned route preferences can eventually take real results into account.

Today PendingDecision holds the client digest, the decision, the learning generation and the ask time. A pending entry has no field for a result. Whether an entry is still live is decided only inside prune_pending in the implementation file. That check erases entries from the future or entries at least kPendingDecisionSeconds old. The pending map is held by the caller around record_decision, and that caller is not yet part of HubState. I am adding an optional ReportedOutcome, made of a CheckKind plus a passed flag with defaulted equality. It stays empty until an outcome is recorded, so "not reported" and "reported as failed" remain distinct and a second report can be spotted or compared.

I am also turning the liveness test into a public decision_still_pending helper. The outcome path can then apply exactly the same bounds as pruning instead of copying them: at no later than now, and now minus at below 3600. prune_pending becomes a negation of the helper. HubState gains a Guarded<PendingDecisions>, and its lock must always be taken before the control entry's lock, both around a whole ask and around the check plus write of an outcome. That is why the header comment is reworded. record_decision's aggregate initialiser needs std::nullopt in the new slot. Tests should pin down the boundaries: an entry at exactly now is still pending, one 3599 s old is pending, one 3600 s old is not, and a future time is not. A new entry starts with no outcome.